Running `stepwright-cli status` against a master with a program running stops that program, because it detects the modules first and detection halts execution. The watch command already reads the modules without stopping anything. Status should do the same, so that checking a module's position or state never halts a running program. Both commands should also end up with the module list filled in the same way the window's detection fills it, types and unknowns included.

Right now CmdWatch avoids detection by doing its own lookup. It calls conn.probePoll(), clamps the status record's moduleCount to kMaxModules, sets moduleListCount and moduleTypes[0], and then calls AskModuleType only for each address the user named. CmdStatus doesn't do any of this. It calls conn.detect(), whose Stop halts a running program. I don't want status to copy watch's inline code, so I'll move the lookup next to DetectModules as LookUpModules. It takes the count from the last poll's status record and asks every module for its type, not only the named ones. Then it rebuilds the module list through the same code detection uses, which I'll pull out of DetectModules into AdoptModules. That way unknown codes become kTypeUnknown and moduleListDefined is set, just as detection does. A new Connection::lookUp() will poll once and then call it. Watch then loses its Detection, Vocabulary and algorithm includes.

Asking for every type costs a few more exchanges than watch makes today. The benefit is that one consistent list serves both commands. Watch's out-of-range check now compares against moduleListCount, and the message changes to "module(s) found". If a type request fails, lookUp reports it as a connection failure. I also need to confirm lookUp maps a -1 from LookUpModules through conn.failure(). For tests, status should leave the simulated program running and still print "Module 1\nPosition: ". Against a silent master, both status and watch should send a poll (0x8E) first instead of a Stop (0x80), and exit with four.